The evaluator builds its running score by adding many packed middle-game/end-game terms together with the ordinary operators: tempo, piece-square total, per-side piece terms, mobility, threats, space, trades, and the rescue-game rebuild. In large or lopsided positions this running total can probably push one half out of range and bleed into the other, so the middle-game or end-game value read back is wrong. I want every accumulation into the total to keep each half exactly equal to the sum of its own parts, with no change to which terms are included.

Right now doEvaluate starts the total from the side-to-move tempo plus pos.st->psqScore in one expression. It then uses plain += and -= for the Black and White evaluateSide results, the weighted mobility difference, the threat difference, the optional space term and the trade difference. In the rescue branch, when rescueGeneral or rescueZarn is set, it forms rest as s plus the captive difference minus makeScore(material, material). It then rebuilds s as siegeScore plus material plus two fifths of each half of rest. Every one of these steps relies on Score's built-in arithmetic.

A Score holds two values, and mgValue and egValue read them back. My working assumption is that the representation is packed, so an ordinary add can carry or borrow across the boundary once a half gets large. The running total is where magnitudes pile up: material, siege and psq totals on top of many positional terms. So the corruption most plausibly appears there and not in small local differences. The rescue branch matters most, because it reads each half of rest directly and scales it, so any cross-contamination shows up in the final value.

The fix I prefer is to route every accumulation into s, and into rest, through helpers that handle the two halves separately. I will not widen Score or change makeScore, because that would touch every term producer in the file and probably elsewhere. I am leaving the small per-side differences as they are, such as mobility[WHITE] - mobility[BLACK], threats and trades, since those are bounded. Only the long-lived accumulator changes. The tempo initialisation also splits in two: pick the signed Tempo first, then add psqScore, so that addition goes through the same path. In the rescue branch, each of the three parts of the new s is added in turn, starting from siegeScore. The 2/5 scaling with truncation stays exactly as it is, per half, because the comment depends on matching 0.4 * x.

I still need to check that the add and subtract helpers exist with the argument order I expect: the accumulator by reference, then the term. I also need to check their behaviour at the extremes, whether that is exact component sums or something else. The material value used in makeScore(material, material) is unchanged. Step 10's interpolation reads the halves of s afterwards and needs no edit. I should also check other places that accumulate into a Score the same way, though that is outside this function.

A test should evaluate positions whose material and siege totals are large. It should assert that the middle-game and end-game halves equal independently computed sums of the contributing terms. It should cover a rescue-game position, checking that material and siege count in full and the remainder at exactly two fifths with truncation toward zero for negative halves. It should also include an ordinary position, where the result must stay identical to before.